Two command-line front ends, the installer's and the workstation's, each carry their own copy of the platform-specific check for whether stdout or stderr is a terminal. Both should rely on one shared check, so terminal detection lives in one place and cannot drift between the tools.

Today this file has its own file-local IsTerminal helper. It uses _isatty/_fileno on Windows and isatty/fileno elsewhere, with matching #ifdef includes of io.h and unistd.h. Run uses it to set the err-is-terminal flag in CommandContext, and only when err is std::cerr. The workstation CLI has the same helper copied word for word. I will call common::terminal::IsTerminal from the shared "common/terminal/console.h" header instead, and drop the local helper and the platform includes here. The workstation's Run needs the same edit, for both its stderr and stdout checks.

The shared function has to keep the same contract: it takes a std::FILE* and returns true only for a real terminal. The `&err == &std::cerr` guard stays, so a test that passes its own streams still gets false. I should still check whether the cstdio include is still needed. A test should pin that a non-tty stream reports false and that the flag stays false when err is not std::cerr.